The chaos run always uses dovecot's users 4 and 5, so a second chaos run started beside the first shares its mailboxes and the two disturb each other. I want to be able to tell a chaos run which pair of dovecot users to take from the command line. Without an option it should still use 4 and 5.

Today ChaosRun hard-codes kFirstDovecotUser as 3, a zero-based index, which means users 4 and 5. It drops the dovecot environment when fewer than that index plus two users exist, and it passes the index to soak::WatchedMailboxes. The fix is to move that choice into RunSettings as dovecotUser, counted from 1 to match how the comment and the usage text name users, with a default of 4. ChaosRun then computes the zero-based first user from it and keeps the same size check. In the command-line reader, --dovecot-user joins --seed, --life, --faults and --base as an option that takes a number, and it sets settings.dovecotUser. The usage comment at the top has to mention it, along with the default of users 4 and 5.

I'll take one number and always use it together with the next user, rather than taking two, since the mailboxes are used as a consecutive pair. On edge cases: a value of 0 or less would make the size_t cast wrap, so I should probably still check what the number parser rejects. A value too high for the configured users quietly disables dovecot, as the existing check already does. A test should confirm that the default still selects users 4 and 5, and that a value of 6 selects users 6 and 7.